When Browse is still reading a folder and making thumbnails, pressing F11 starts a slide show inside that long operation. In that situation Escape should end the show, just as it does for any other show. It must not be taken as a request to cancel the reading underneath, and the reading should carry on once the show is closed. Today this case has no test. I want it pinned down so that a show started at an awkward moment behaves like any other, and the operation the user never asked to stop keeps going.

While a long operation runs, a status scope is active and the operation keeps polling `CheckUserAbort`, which drives the installed `CEventPump`. Anything the user does meanwhile, such as F11 in Browse, is dispatched from inside that polling loop. `RunSlideShow` then runs nested in it and returns only when the show ends. The risk is that the Escape meant for the show is seen by the pump's abort check first. That would either cancel the operation or never reach the show, so the show stays up. The show's own keys have to win while it is open, and the abort check must not count them.

I want a unit test that reproduces this without a desktop. It uses a frame fixture and an installed pump, then opens a `CStatusScope` for "Reading the folder...". Under that scope it queues the show with `CallAfter` and loops on `CheckUserAbort` with a 5 ms sleep. The loop is bounded by `WaitLimitMs(60000)` and ends when the show has returned or an abort is reported. A `ShowDriver` waits until the window is on screen and has painted a picture, moves the pointer onto it, and sends Escape.

If Escape goes astray, the show would never end and the test would hang. So a guard timer checks every 100 ms, and once more than `WaitLimitMs(3000)` have passed since the Escape it closes the show through its model and records `strayed`. The test then expects four things: the show ran and returned, the driver finished, nothing strayed, and no abort was seen. It also expects `g_pSlideShowWnd` to be cleared afterwards, which shows the show really closed.

The desktop hand-over test has the same timing trap. If F11 arrives before both thumbnails are drawn, the show runs inside the browser's reading, and a later start's hand-over probably waits for that reading to end. That test should first wait for the red and the green thumbnail in a screenshot, and only then press F11. When a hand-over still fails, the failure should say why. For that I give the desktop session a way to read the later start's error output, and keep the path of that output from the latest `HandOver`.